When the MQTT broker is reached but refuses the connection, the host's log should report only that refusal, repeated at each retry, and no second, different outage message. Operators need one clear reason per try, not competing explanations for the same failure.

Today, when `Publisher::onConnect` gets a nonzero code, it reports "refused the connection" with the connack string and returns. It does not record that the outage has been reported. So the publisher's separate "unreachable" report probably still fires as well, even though the broker answered. The test in `OnlyAHostThatTrustsAndIsTrustedPublishes` cannot catch this. It only waits for the expected line to appear and checks that the subscriber received nothing, so extra MQTT lines pass unnoticed.

The fix is to set `unreachableReported_` under `mutex_` before reporting the refusal, since the refusal is that outage's report. I keep one refusal line per try rather than collapsing them into one, because each try is real information.

For the test, I build the expected line once and wait for it. Then I stop the host and assert it exits with 0, so the log is final and the shutdown is clean. Then I scan the log with `std::istringstream` (hence `<sstream>`). Every line beginning with "DAQServer: MQTT" must equal "DAQServer: " plus the expected line. Lines from other components are ignored. I don't count how often the line repeats, because the number of retries depends on timing.